When faxtool runs several inputs in parallel (for example `info -j N`), each input's whole listing and its error messages are held in memory until that input's turn to print. With large inputs, peak memory grows with the size of the listings. Output should wait somewhere cheaper and still come out byte for byte and in input order. That should hold even when no temporary directory is usable.

Today keep_output opens an open_memstream buffer for each job. It runs the body into it, then copies the text into the std::string job_result::out and frees the buffer. kept_messages::text is also a plain std::string that report_failure appends to. When emit's turn comes, it fwrites both strings. So every waiting job's full stdout and stderr sits in memory, possibly twice for a moment during the assign. I want one holder type for kept output, used for both out and messages.text. keep_output then asks it for a FILE* through kept_stream. report_failure appends through kept_append instead of +=. It can stay in memory while small and spill to a temporary file once large. If it cannot create a file, for example with TMPDIR empty or pointing at a missing directory, it stays in memory.

Reading back can fail, so emit's writing has to report success through kept_write. On failure I report that the output was lost from a temporary file in kept_directory() and set the run status to 1. Both streams are now written under the lock, followed by one stdout flush. Tests should compare `-j 1` and `-j 3` output against separate single runs, with TMPDIR normal, empty and nonexistent. The listings should be well over what stays in memory. A second test should check that peak memory of `info --summary/--json -j 2` stays near a baseline.